PulseAudio capture always records from the server's default source, so a user who picks a particular microphone from the device list still gets the default. Capture should open the device the caller chose, stay on it, and fail if it goes away.

PulseCapture::connectStream currently calls pa_stream_connect_record with a null device and flags of only START_CORKED and ADJUST_LATENCY. That lets the server pick the default source, and it leaves the server free to move the stream to another source later. The sound interface now has openDevice, whose contract is strict. An empty identifier means the default, exactly as openDefault. A named device must be opened, and it must fail with DeviceRemoved when unplugged instead of being silently moved. So I pass chosenDevice() as the device name, null for the default. I also OR in pinnedFlag(), probably PA_STREAM_DONT_MOVE when a device is named and zero otherwise, so a default stream can still follow the system.

Alongside this, the library table needs pa_stream_set_moved_callback and pa_stream_get_device_name. Those probably serve to notice moves and to report the real device. The playback side likewise needs to name the chosen device in its errors. Tests should pin three cases. An empty identifier behaves like the default. A named device is requested by name and pinned. Removing that device yields DeviceRemoved rather than a silent move, which SimulatedSound::removeDevice can model.